Canvas fillText and strokeText draw nothing at all when a line comes out wider than the largest GPU texture. That can happen with a long string, a large font, or a heavy scale transform. Pages that draw long banners, tickers or zoomed-in labels lose the text completely, even though only part of it would be on screen. The part of such a line that falls inside the canvas should be drawn. Lines taller than a texture can stay refused, and the cost of rasterising must stay bounded so a page cannot make us allocate huge bitmaps.

Today rasterize shapes the line and then returns an empty bitmap when run.width exceeds the texture limit. The limit is the largest texture side, or 16384 if that is unknown. The reason is that the atlas cannot hold a bitmap wider than a texture, and rasterising the whole glyph run at a page-chosen size could take gigabytes. The early refusal on font size plus stroke width protects the height side, and that check stays. The width check is what throws away every overlong line, including the visible parts of it.

I don't want to tile the whole line across several atlas entries, since that still rasterises everything. Instead, rasterize takes an optional window: a stretch in pixels of the whole line's bitmap. When the full box plus the atlas's two-pixel border fits the limit, the path is unchanged. When it doesn't, rasterize draws only the window into a coverage bitmap. Without a window it returns nothing, so other callers are unaffected. The slice is clamped to the line, capped at a texture's width minus the border, and further capped so its area stays within the 1<<24 that rasterizeRun permits. It is drawn with drawRun offset by the window's start. The bitmap carries a windowed flag so the caller knows the quad covers only part of the line.

To pick the window, the command needs to know what is visible. queueText records the canvas's width and height as viewWidth and viewHeight on the command. A static visibleWindow maps that view back through the transform onto the line's pixel axis. It rounds out to steps of kWindowStep, 256 pixels, so that small scrolling reuses the same atlas entry instead of re-rasterising every frame. It returns false when the transform shows none of the line, for example under a degenerate transform. The atlas key then has to include the window. I'll remember which keys turned out to be wide in wideLines_, capped at kMaxWideLines (64), so later frames go straight to the windowed path without re-measuring. Because the set is capped, a page cycling many huge strings can't grow it without bound. Clamping must also cover an inverted or empty window and a non-finite run width, which now gets its own check in place of the width limit.

Tests should pin down several things. A line wider than a texture now produces pixels where it crosses the canvas. Those pixels match a normally drawn line at the same offset. Nothing is drawn when the transform puts the line entirely off-canvas. A too-tall line is still refused. The windowed bitmap never exceeds a texture's width or the area cap.